The format-definition dialog tests and the gage-setup dialog tests each carry their own copy of the same bench setup: a scratch definitions file, a message-box hook that records prompts and auto-answers them, a TCP bench connection pointed at the simulator, and a single "Caliper" gage. The copies have already drifted. One records only the prompt text and the other the whole request. Any fix to the bench has to be made twice. I want one shared setup that both suites use, with each suite stating only which definitions and format number it starts from. Their assertions should keep checking the same things.

Right now both the format-definition and gage-setup test classes derive straight from ::testing::Test and repeat one SetUp almost line for line. Each turns on UseBuiltInsOnly and installs a message-box hook that stores the prompt under a mutex. The hook answers IDYES when the style's MB_TYPEMASK bits are MB_YESNO and IDOK otherwise. SetUp then writes BRW_GAGE.DEF into a temporary directory, sets LogPath to ZRNGSV32.LOG, clears the profile cache and asserts that TcpStartup returns 1. It fills connections[2] as "Bench", using KIND_TCPIP, BaudRate 127 for 127.0.0.1, Parity 1 and the simulator port, and settles its address. Last, it resizes gages to one "Caliper" bound to that connection. TearDown shuts TCP down. The two classes also each declare the directory, Runtime, configDialog, UiContext and the boxes vector.

The copies differ in only a few places. The format number is 2 for the format-definition suite and 1 for gage setup. The definitions text is per file, and each keeps its own kDefinitions. The format suite stores box.text as strings, while the gage-setup suite stores whole MessageBoxRequest values. The UiContext in the format suite also passes &runtime.formatEditingForm, which the gage-setup one does not. The temporary-directory prefixes differ too. That drift is what I want to stop.

I plan a shared base, test::GageDialogFixture, in its own header. It owns the runtime, directory, context, hook and Boxes(), and exposes SetUpGage(definitions, formatNumber) for each suite's SetUp to call. Each test would then say only what differs. I could put the definitions and format number in constructor arguments or virtual hooks instead. But gtest fixtures are default-constructed, and a plain helper called from SetUp is the simplest form that still allows ASSERT_EQ. For that reason SetUpGage has to return void. A fatal failure inside it still marks the test as failed in SetUp, so the body is skipped, as it is today. TearDown with TcpShutdown moves into the base so neither suite can forget it.

For the recorded boxes I keep the richer form, a vector of MessageBoxRequest. Gage-setup tests may well look at style or other fields, and the format suite loses nothing by reading .text. So the two format-suite checks for "NOT UNQUE" and "MODIFY FORMAT!" change to Boxes()[0].text.find(...). The gage-setup tests keep compiling unchanged. The UiContext needs one shape for both. Probably the safe choice is to always pass the format editing form, since the format dialog needs it and gage setup likely ignores it, but I should check that EditGage does not behave differently when that pointer is present. The directory prefix becomes a single name, which only matters for telling leftover scratch folders apart.

The format suite keeps its own members, formatCount and formatSelected, and its helpers EditThrough and Key. Those still reach runtime and runtime.settings.DefinitionsPath through the base, so those members need to be protected rather than private. Each file adds the fixture header include. The old mutex, boxes and context declarations go away from both.

No new test is needed, because this only rearranges setup. The existing suites must run exactly as before. In particular they must still confirm that the "NOT UNQUE" and "MODIFY FORMAT!" prompts appear, that cancelling leaves no DESCRIPTION or RECSTART keys in the definitions file, and that gage-setup tests which inspect recorded boxes still pass. If either suite now starts from the wrong format number, those tests should catch it.